When the program relaunches itself after a registration switch, it starts the new process a different way from the rest of the app. Paths and arguments containing bytes that are not valid UTF-8 may not arrive intact. The relaunch should pass the program path and arguments byte for byte, the same way other launches do, and never go through a shell.

Right now `StartDetached`, the default `ProgramStarter` for `RunRegistrationSwitch`, calls `QProcess::startDetached`, and the header says so. The launcher code already handles paths that carry escaped bytes (`hasEscapedBytes`, `pathToBytes`) and has `startDetachedProcess`, which execs directly. `QProcess` does its own string-to-bytes conversion, so a program path or argument with non-UTF-8 bytes probably does not survive. I'll make `StartDetached` delegate to the launcher and drop the `QProcess` include.

The existing `Launcher::start` is the wrong tool. When the target is not executable it falls back to opening a URL through desktop services, and relaunching the program should never do that. So I'm replacing the `Launcher` class with a plain `startProgram`. It applies `absolutePath` and returns true only when `startDetachedProcess` returns 0. The `QDesktopServices` path moves to `openWithDefaultApplication`, which `SystemHandlers::launchAfterImport` now calls. Any other users of `launcher()` and `setLauncher` still need checking, and I'll update both header comments. Tests keep injecting a fake starter. Apart from that, a test should pin that a path containing escaped bytes reaches the started process unchanged, and that a relative path is made absolute first.